When a batch of recordings is analysed, a person watching a long file has no honest sense of how far along that one file is. Progress should be reported per file as a single share that starts at zero or above, climbs through both the reading and the analysis without ever stepping backwards, and reaches exactly the whole only once that file's session is saved.

Analysing one batch item means reading and converting the input (here a 44.1 kHz stereo file that must come down to the analysis format), running the analysis, and saving the session files. Those stages probably each track their own progress, or none at all, so a caller either gets nothing for a single item or sees a bar that refills from zero at each stage. I want per-item analysis to take a callback that receives one share of the whole. Reading maps onto a leading slice and analysis onto the rest, each stage's local progress scaled into its slice and clamped so a later report can never fall below an earlier one. The full share is held back until the save succeeds and only then reported as exactly 1.0, so a finished bar always means the file is on disk. Equal consecutive values are fine; a share that drops is not.

The test belongs beside the other analysis tests and needs the batch analysis header. It converts a short generated voice to a 44.1 kHz stereo phone-style file, analyses it as a single item with default options, and records every share. It should check that the item succeeds and its .fr file exists, that there are at least three reports, that they are sorted, that the first is not below zero, that the middle one is still below the whole, and that the last equals 1.0 exactly.